Our little-endian helpers can only write by appending to a string. Large outputs, such as long traced geometries, need to encode straight into a buffer that is already sized. The bytes must match what the appending helpers produce today, field for field.

Today the le helpers write with put_u8 through put_f64, which append to a std::string, and read back with the get_ functions. A writer that already knows its output size, probably one that traces points block by block and hands each point to a callback, has to grow a string one field at a time. I want a second family of functions that write into a raw char pointer and return the pointer just past what they wrote. That lets callers chain stores through a buffer they have sized themselves. I prefer this to reserving the string and appending, because it removes the per-call append entirely.

The risk is that the two families drift apart in byte order or in how they treat signed and floating values. The test should encode the same sequence both ways and check the results are identical. That sequence needs every width, the negative i16 and i32 values, and a negative f64. It should also assert that the final pointer lands exactly at the end of the buffer, so each store advances by its own width.